The device search thread reports device changes and manual device selections to the transfer dialog by queuing work onto the window's thread. Those queued calls still run after the dialog has stopped taking messages, for example while it is shutting down, and then they touch the connection page when they shouldn't. Work from the search thread should be dropped once the window stops accepting messages. Also, the connection page is not refreshed when the wizard ends, so it can show stale device information next to the refreshed contents page.

Today UpdateDeviceInfo and SelectDeviceManual are called from the device search thread. Each one hands a lambda to QMetaObject::invokeMethod on this with Qt::QueuedConnection. The lambda later runs on the window's thread and calls into m_pPageConnection. Qt ties the queued call to the object's lifetime and to nothing else, so it fires whenever the event loop reaches it, even if the dialog has already stopped taking messages. At that point the page is probably half torn down, or the dialog is no longer expecting updates. That gap is the bug.

The dialog already has an m_port that gates message delivery, and SendMessage/HandleMessage probably run through it. I will post these calls with m_port.PostCall so they go through the same gate. They then run on the window's thread and are dropped once the port is closed. I need to check that PostCall really marshals to the window's thread and really discards calls posted or pending after the port shuts. If it only checks at post time, a call queued just before shutdown would still slip through. Keeping invokeMethod and adding a "closing" flag inside each lambda would just duplicate state the port already tracks.

Separately, OnWizardEnd refreshes the contents page but not the connection page. I will add m_pPageConnection->Refresh() next to the contents refresh. Tests should cover three things: a device-change posted after the port stops never reaches the connection page; one posted while the port is open is delivered on the window's thread; and finishing the wizard refreshes the connection page.